Background automatic transactions only run for groups that have them assigned in the rights management. A group left out never runs them, so the periodic work they do depends on which group happens to log in. Background transactions should run for every group after login, with that user's rights, and advance their stored next start. Only tip transactions should be assigned per group, so the assignment dialog should no longer offer background ones. The server should still refuse to move a tip transaction's start for a group that does not run it.

At present the automatic-transaction assignment treats tip and background transactions alike. The dialog's active list offers both kinds: with transaction 1 as a tip and 2 as background, its first column holds "1" and "2". After login, the runner loads only what the group's AutoSet names. The existing end-to-end test pins that down. It assigns background transaction 5, which inserts into Debt, to 值班组. When 韩梅 of another group logs in, nothing runs and Debt stays empty. When 李雷 of 值班组 logs in, it runs.

That is the wrong split. A background transaction does its work without showing a reminder to anyone, so tying it to a group only means it silently never runs when the wrong group logs in. A tip transaction produces a list meant for particular people, and that is what group assignment is for. I want background transactions to need no group at all, and the runner should load them for everyone. The group's AutoSet should then carry only tip transactions.

I could instead keep offering background transactions in the dialog and simply ignore the assignment. That leaves a control that does nothing, so the dialog should leave them out. When the AutoSet already names a background transaction, as the first test's AutoSet naming AUTOID 2 does, the group list keeps showing it, so an old assignment stays visible and can still be removed. The accept and cancel paths that give the list back should otherwise behave as before.

On the server side, the UpdateRow on AUTO that stores a next start is refused for a transaction the group does not run, with "您的组不运行这个自动事务". That rule now has to count every background transaction as run by every group. Otherwise 韩梅's runner could not store the advanced start after running transaction 5, and it would fire again at every login. For a tip transaction assigned elsewhere, the refusal must stay, and the stored start must stay untouched. This check probably lives in the request handling and still needs a look, as does whatever builds the runner's list from GroupAutoSet.

The end-to-end test turns around to pin this. It adds transaction 6 as a tip alongside background transaction 5. Inside the rights-management step it asserts that the dialog offers only "6", then assigns 6 to 值班组, and the stored AutoSet reads "6:事务6". When 韩梅 logs in, exactly one tip entry appears, with AutoID 5. Debt row 5 then has Amount 1, and StoredStart(5) moves to start plus 600 seconds. Her attempt to move transaction 6's start is refused, and its start stays unchanged.

After clearing the tip, 李雷 logs in. Now both transactions are his, so two entries appear and transaction 6's start advances by 600 seconds. Transaction 5 is loaded but no longer due, since its start already moved. The dialog test is renamed and narrowed to tip transactions, and the file's header comment is reworded to describe both halves.